On the input mapping page, "Load" replaces the device's mapping set without warning when that would discard work. Neither mapping lines that no file holds nor edits not yet handed to the device are protected. A load that would drop either kind of unsaved mapping work should ask first, and cancelling should leave everything untouched.

Right now on_load checks device_chosen, calls device->open() and ignores its result. It then re-reads the device mappings and refreshes the list. The edits in lines are lost, because offer_changes only hands them over when the operator leaves the page. The device's own question, if open() asks one at all, knows nothing about those rows. I want the question to weigh both the device's set and the page's working copy. So I'm splitting the element building out of offer_changes into working_set(). When changed is set, on_load calls device->open_over(working_set()), which asks once and then asks for a file. If nothing changed, it calls plain open(). In both cases on_load returns early on a false result, so a cancelled load neither re-reads nor refreshes. The header needs tinyxml included for the return type.

Unchanged rows equal the device's set, so plain open() covers them through holds_unsaved_work. I'm not offering the edits to the device before loading. That would turn a cancel into a silent apply.

A test should cover three cases. Edited rows plus Load should ask. Cancelling should keep the rows and leave changed set. A load with no edits and a set already saved to a file should not ask.